Mesa sometimes ends a message without a line break, so the next message's "error: " or "warning: " runs straight on from the last word ("...unspecialized shadererror: linking with ..."). The error list and the checker then show two messages as one entry. Each message should be its own entry.

Today splitLogInto cuts the log only at CR and LF and appends the suffix to each line. So Mesa's "error: linking with uncompiled/unspecialized shadererror: linking with x" becomes a single entry tagged with the pane. I want a per-line splitter that both splitLogInto and the driver-message parsing call, so the editor's error list and the checker agree. Its rule is to cut before "error: " or "warning: " only when the byte right before it is an ASCII letter. A blank, colon or dot before the word is ordinary running text, as in "0:1(2): error: syntax error: x" or "shader.error: z". Matching inside a longer word like "terror: y" is the price of the rule; it only happens when the colon and space follow.

An empty line must still give one empty part, so the entry count for CR LF and for the trailing text stays as the header comment describes. Tests should pin down the case where a cut happens right after a letter. They should also cover no cut after a blank, colon or dot, the "terror" case and the empty line. Finally, an error-list test should check that the Mesa link text yields two suffixed entries.